When a weapon meets a ship's shield, the screen does not reliably show it. Stopped bullets and shells, blasts that get through, missiles, torpedo explosions and shield-support beams should each leave their own mark on the bubble. A missile shot down or burnt out should also leave smoke, flames and sparks where it was. The shield arcs should also sweep across their picture and fade as they age, not sit still. This matters because players read a fight from what its shields do, and today much of that never reaches the screen. Ships without a shield must still take these hits quietly.

The simulation works out shield hits for every weapon family, but it should not depend on the screen to do so. So the hits need to pass through one interface that the simulation calls, SIM_BattleEffects, with the screen installing its own handler, GUI_ShipEffectHooks. I am not sure how much of this each weapon path already does. It probably varies by family, and some paths likely skip the bubble altogether. Routing them all through the same set of calls gives each family one place to show its effect, and lets a test check all of them without running a battle.

Each call has to mean something definite on the ship's GUI_Shield. When a shot is stopped by the bubble, ProjectileShieldImpact leaves a spark three times the projectile's size at the world point, plus a shield-impact explosion, and it must not open an arc. A shot that gets through, ProjectileShieldBlast, opens an arc facing the hit. Angles run so that a hit straight above the ship reads 0 and one to its left reads 270. A missile always sparks, at three times its own size, kMissileImpactSize. It blasts only when the flag says it went through. PlasmaExplosion places the torpedo's explosion of the given kind at the given point. ShieldFed restarts the flash each time rather than leaving a running flash alone, so a steady support beam keeps the bubble glowing. MissileExploded is not a shield effect, but it belongs with the rest. It leaves three particle emitters: smoke, flames and sparks.

I considered having the simulation reach into GUI_Ship directly, as other code paths may. I reject that because the hook interface keeps the simulation headless. It also lets a test, or a watcher like the one in the projectile tests, subclass the screen's hooks and still pass each call through.

There are two edge cases. A ship with no shield visual, such as "cruiser_bare", must take every hook without failing and without gaining a shield. And the effect log has to be switched on and cleared around the test, with the hooks reset to null at the end, so that later tests start clean.

The arc picture also needs two small pure functions on GUI_Shield so that the maths can be tested without drawing. ArcSweepWindow maps an arc's age fraction to a texture window of fixed height 1 − kSweepTravel. At the start the window spans kSweepTravel to 1, and at the end it spans 0 to 1 − kSweepTravel. ArcAlphaByte fades the arc from 255 down to 0, and at the halfway point it truncates to 127 rather than rounding to 128. The shield draw code then has to use both.

The tests should cover the following. The spark's size and position, that exactly one explosion of type 19 is logged, and that no arc opens for a stopped shot. The arc counts and angles for a blast and for a missile that gets through, and that a missile which does not get through leaves the arc count unchanged. The explosion position for a torpedo. That feeding the shield resets the flash timer from 100 back to 0. That the bare ship stays without a shield. That the particle emitter count rises by exactly three. Finally, the window endpoints, the constant window size and the three alpha values.